Importers read a source file whole, whatever its size, and only then find out whether the YAML reader can take it. A source should be refused for its size before any of it is read. JSON and YAML sources should also be parsed one way across importers. Integers wider than 64 bits should be kept rather than lost. Parse errors should read "{name}: not valid JSON/YAML: {reason}".

Today read_import_source calls core::read_utf8_file(path) with no bound, so a huge TOML, JSON or Logstash file is loaded in full before anything can object. The YAML reader already has a bound, core::kYamlMaxTextBytes. I give the header a shared kImportSourceMaxBytes equal to it and pass it to read_utf8_file, so every importer refuses an oversized file up front with "larger than {} bytes". Choosing a separate number would let a file pass the read and then fail in YAML. I still need to confirm that read_utf8_file takes the limit and checks the size before it reads.

Next to read_toml_source I add read_json_source and read_yaml_source. Both set mark_wide_integers, so big integers survive. For YAML this overrides whatever the caller's options say. Errors come back as import_parse_error, with the name escaped through core::shown_text. The JSON error passes the reader's line number. The YAML error passes no line, because document.error().full() probably already carries the position. Callers such as the beats reader should move to these helpers. Tests should check that a file one byte over the limit is refused before it is read, that a JSON and a YAML integer past 64 bits stay wide, and that both error texts are exact, including the JSON line.